On a new install, the first "Compress database" reports a failure. The telephone's phonebook has no table yet, because nothing has been transferred to it, and the pack refuses it. Nothing actually went wrong, so the user should see no message and no failure should be logged. Every book should still end up open and packed.

Right now clsPhonebook::PackDatabase hands TablePath() directly to mirla::pdb::PackDatabase. A code of 108 means "not a table" and is left for the open that follows to report. Every other nonzero code is logged as "RepairDB failed" and reported as a write that did not happen. On a fresh install the telephone's book (PhbZadad.dbf) has no file on disk yet. The pack fails to open it and returns some other code, probably, so the user gets a failure message even though the open after the pack simply creates the table. My fix is to check the path with QFileInfo before packing. If there is no file, I log that there is nothing to pack and return 0.

I treat a dangling symlink as present by also checking isSymLink. That way a broken link still goes through the pack and gets reported, instead of being quietly skipped. I also update the comment so it lists a table that cannot be opened as a real failure. The test should do several things: start from Phonebooks_create with no PhbZadad.dbf, run ReIndexAndRepair, and assert there are no prompts and no "RepairDB failed" in the log. It should also check that every book has a nonzero lDBClassID and that the table exists afterwards.